The string concatenation inside `foreignInfs` is laid out differently from what the project's formatter produces, and the same kind of drift shows up in other test files. The wanted outcome is source that matches formatter output, so format checks pass and later diffs show only real changes.

`foreignInfs` returns two INF texts. The second is built by joining string literals with `deviceId`. Today the `+ deviceId +` operands sit mid-line among the adjacent literals. That is a hand-picked layout, not the one the formatter gives. The formatter's output breaks before and after `deviceId` and indents the continuation operands. I am keeping the literals and their order unchanged, so the resulting INF text is byte-identical. Only whitespace moves. I considered rewriting the concatenation, for example by building the string in steps, but that changes code shape for no functional reason and could differ from the formatter again.

Other test files probably need the same treatment, such as the `REQUIRE(file.parse(...))` call in the INF models test. I'll re-run the formatter across the tree and check it reports nothing. No new test is needed, because behavior doesn't change. The existing tests that consume `foreignInfs` should still pass as they are.